The ForEachPiece test for failure handling is weak. The first case uses a million trivial pieces and only checks that fewer than all of them started, so it could pass by timing luck. The first-task case uses four pieces with an upper bound the count can never exceed, so it checks nothing. I want both cases to show that a throwing piece or first task really stops the other threads early. Neither case should depend on how fast the machine is.

Right now the failing-piece case bumps `started` before piece 3 throws. With a million near-empty pieces, the other threads may nearly finish before they notice the failure, and "fewer than kCount" is a loose claim. The first-task case runs 4 pieces and asserts `pieces <= 4`, which is always true, so it would pass even if a throwing first task stopped nothing. I'm renaming the test to say that it also checks that the others stop, and I'm making that check mean something. My plan is to give every piece except the failing one a fixed cost, a 1 ms sleep, through a shared `slowPiece` helper. I'll drop kCount to 1000 so the whole run stays short.

If the other threads kept going after a failure, the sleeps alone would add up to at least a second of work. That is far longer than any scheduling pause of the failing thread, so the check no longer rests on raw speed. In the first case, piece 3 now throws before it counts itself, so at most kCount - 1 pieces can ever start. The bound tightens to strictly less than kCount - 1. The first-task case now runs kCount slow pieces and expects fewer than kCount to run. `pieces` becomes a `size_t` atomic so the helper can take it, and `<chrono>` is needed for the sleep.